The command-line tool's tests currently force English by writing their own options file, which names the English script, into a private data directory. That means they never exercise what most users actually get: a fresh install with no options file, where printouts and messages default to Italian. I want the tests to run against that untouched default, and to check the Italian message texts. A regression in the default language, the configuration that matters most, should then fail the suite. The tests should still not depend on whatever language the machine's operator has chosen.

Right now `cli()` keeps a static `QTemporaryDir` and points `XDG_DATA_HOME` at it, so the operator's real settings never leak in. On first use it also creates `q517/Q517_opt.def` in there, containing `"q517_EN.SCR",1,"9600"`, which selects the English script. If that write fails, `cli()` quietly returns an empty `Run`. The expectations are written to match: "cannot write ", "outside 1..6", "not a number", "usage" and "would replace the cam file".

The simplest way to reach the default is to stop writing the file. The temporary directory still isolates the run from the operator's choice, but with no options file the tool falls back to Italian, and that fallback is exactly the path I want covered. Writing an options file that names the Italian script would also give Italian text, but it would test an explicit choice rather than the default, and the test would still rely on the script file name and the options format. Dropping the file also removes the `written` lambda and the silent early return. A failed setup step can no longer pass itself off as an empty run, and that makes the helper's comment change too.

Every expected string then has to become the Italian text: "impossibile scrivere ", "fuori da 1..6", "non è un numero", and "sostituirebbe il file di camme". For the usage cases, plain "usage" is a fairly specific match, but a bare "uso" would be too short and could match unrelated text, so I'll match "uso: q517-cli print" instead. That anchors the check to the print subcommand's usage line. The suffix ": File too large" probably comes from the system's error string rather than the tool's own translations, so I'll keep it as it is. "missing.CAM" and "400 010" are language-neutral and stay too. The accented "è" lands in a `const char*` that feeds a QString column, so the source has to stay UTF-8; with Qt's UTF-8 conversion from char literals that should hold, but it's worth confirming.

The tests should pin down that exit codes are unchanged (2 for usage and argument errors, 1 for file and data errors) and that stdout stays empty on failure. They should also check that each refusal's stderr contains the Italian wording. Any other test in this file that checks English text probably needs the same update, so I'll search the rest of the file for English expectations.